While the reply worker sends a configuration to one runner, every other runner's request and every scene change waits behind it. If a runner stops reading, its link fills up and the worker stops making progress, so one stuck peer stalls configuration delivery for the whole unit. A reply to one requester should only ever wait on that requester's own link. A peer that never drains its link should end up dropped as lost. When a connection ends, any reply still going to it should be abandoned, and replies already under way should still finish on shutdown.

Today the worker loop takes one queue item at a time and sends the whole reply before it looks at the queue again. SendFullConfigData reads the file in kChunkSize blocks and pushes each through SendConfigDataMessage. SendRunnerConfigData feeds a cChunkWriter with the plan's middle, then each resource range, then the tail. The ranges come either from cWholeBytes or from seek and read in blocks of up to 1 << 20 bytes. Every full chunk goes out through SyscallSendMessage as soon as it fills. Nothing checks whether the destination link is keeping up, so a runner that stops reading holds the thread inside one reply. The config file mutex is also held for that whole time.

I want to turn each reply into resumable state and interleave the replies. The new sActiveReply holds a copy of the reply message, the open QFile, the plan, the total and sent byte counts, and the chunk index and last index. Starting a reply only plans it: runner replies go through PlanRunnerConfig and RememberLayoutsSent. An editor's full config becomes a plan with a single range from position 0 for the whole file size, so one sender covers both kinds. The run loop then gives each active reply whose link reports room one chunk in turn, and waits up to 5 ms when nothing could go. I considered keeping cChunkWriter and pausing it mid-stream. But its push model has no natural resume point. A pull model that computes bytes [mSent, mSent + length) across middle, ranges and tail is simpler to pick up again at any time. It also lets me drop SendChunk and cChunkWriter entirely.

This needs a way to ask whether a link has room. I'm adding LinkHasRoom to the network interface, defaulting to true, and NetworkLinkHasRoom, which answers true for the local connection and when there is no network. On the lost-comms side, IsTransmitStalled lets a peer that keeps its keep-alives going but never takes its data be treated as lost. Without that, a skipped reply would sit in mActive forever. ConnectionTerminated records the connection in mEndedConnections and wakes the worker. The worker drops matching replies under mQueueMutex before doing anything else. On quit, SendActiveChunks ignores room so started replies are not left half-sent.

The file stays open in the reply after the mutex is released, relying on a commit renaming a new file in rather than rewriting this one. That holds on POSIX. Whether a rename over an open file behaves on every target platform still needs a look. Each chunk does a seek and read per overlapping range, which costs more syscalls than the old whole-file path, but chunks are small. A read that comes up short makes SendNextChunk fail. The reply then gets SendFail and is erased, matching the old error log. A zero-total plan gives lastIndex 0 and sends one empty chunk, as the writer did. Cancelled() is checked before a reply is started, so a connection ended during planning never enters mActive.

The copy lambda has to be exact. For each segment it copies only when at is less than the segment length. It then subtracts the segment length from at regardless, so a chunk that starts partway through a later segment lands at the right offset. The fromBytes helper captures by reference to plan members that live inside active, which stays valid because mActive is a std::list.

Tests should cover the following:
- With two runners, one whose link never has room, the other still receives a complete reply.
- The concatenated payloads equal middle, then ranges, then tail, including chunks that straddle segment boundaries and a total that is an exact multiple of kChunkSize.
- Chunk indices run from 0 to lastIndex with lastIndex in every header.
- Ending a connection drops its reply without a fail message.
- A truncated file yields a fail.
- Quitting flushes the replies already started.